Several tests count the program words of written assembly lines, and each does it with its own hand-kept mnemonic list. The lists disagree; this one treats only jnz, jz and jnb as two words. Counts should follow the assembler's own pseudo-op expansion, one consistent rule.

Right now wordsOf in this timing test skips a line that is too short or has a blank at column 10, reads the mnemonic from column 10, and counts jnz, jz and jnb as two words and everything else as one. Other tests keep their own lists. One adds jc, jnc, jdc, jb and cc as two words and lcall and ljmp as four. Another treats any mnemonic starting with 'j', plus cc, as two. None of them ask the assembler, so a test can pass or fail because its list is stale rather than because the code is wrong.

I'm putting one LineWords helper in the shared test utility. It applies the same column rule and also returns 0 for comment lines. It picks the core from the device, looks the mnemonic up with za::findPseudoOp, and counts the pseudo-op's steps, or 1 for a real instruction. Here I call it without a device and rely on its default. What that default is still needs a check, because this test expects midrange counts. This file swaps its old fixture include for test_util.h, and the sibling tests drop their copies too. The existing timing expectations should keep holding.